Loading a national station file, which holds on the order of a hundred thousand records, costs far more memory than the record texts need. Each record's text storage and its two antenna patterns keep spare capacity left over from growing while the line is read. That spare room then stays allocated for the life of the file. I want each record, once its line is parsed, to hold only about what its texts take. A huge point count on a bad line should not cause an outsized allocation either. Parsing results and the short-line and invalid-count codes must stay exactly as they are.

Today `parseLine` checks for a semicolon, then walks the fixed positions with a `FieldCursor`, stores the gain and hands off to `parsePatterns`. That function holds two nearly identical loops, one for the co-polar block and one for the cross-polar block. Nothing reserves storage up front and nothing trims it afterwards. The `TextStore` behind `m_texts` and the point storage of each `HCMPattern` grow as fields are appended and keep whatever slack that growth leaves. Multiplied over a national file, that slack is the waste.

The fix has two parts. First, reserve before parsing: `m_texts` gets `kHcmFieldCount` slots and `line.size()` bytes, since no record's texts can exceed its line. Second, give the spare back once the line is done. To keep one exit point for the trim, I split `parseLine` into the semicolon check plus a new `parseFields` that does the actual reading. `parseLine` reserves, calls it, then squeezes `m_texts` and both patterns whatever code comes back, so a short or invalid line is trimmed too. `TextStore` needs a `squeeze` that shrinks its spans and bytes. While I am in that class, `view` is small and hot enough to move inline into the header. Whether `HCMPattern` already has `reserve` and `squeeze` with these shapes still needs a look, and I'll add them if not.

Patterns should reserve too, but the count comes from the line and may be nonsense. Every point takes at least two characters, so I cap the reserved point count at the remaining text length over two, plus one. The byte reservation is that remaining length. Reserving means touching the pattern code in two places, which is why I fold the duplicated loops into one `parsePattern` taking the pattern, its bad-count code and whether it is the last block. The header then needs a forward declaration of `FieldCursor` rather than the elaborated type in the old parameter.

The merge must keep the two blocks' quirks exactly. A co-polar block whose last point has no trailing semicolon keeps that point but still reports `shortLineCode()`, since the cross-polar block is missing. The same case in the cross-polar block is a complete line and returns 0. A missing attenuation before the last point is short in both. A cross-polar count of zero returns 0 at once, without reserving anything. The invalid-count codes stay `kCoPolarCountInvalid` and `kCrossPolarCountInvalid` respectively.

Tests should pin the behaviour rather than capacities. A co-polar-only record keeps its last point and is reported short. A full record whose cross-polar block ends without a semicolon parses cleanly with all points. An empty cross-polar block is fine. Bad counts yield the right code for each block. A line claiming an enormous count fails as short without trouble. Field texts read back after the squeeze should match the line.